The header comment for the ADO-style Find/Filter criteria parser does not describe what the parser actually accepts. It omits currency values written as $number. It does not say where the parser departs from ADO's documentation: a leading-only wildcard, #...# always read as a date, AND binding tighter than OR, and how one- or two-digit years are read. Callers need an accurate contract to predict how their criteria strings behave.

The header's grammar today lists the value forms as quoted text, #date#, number and NULL. The comment's list of deviations covers only the ADO-matching rejections. A reader comparing this header with ADO's Find documentation would expect a few things. They would expect a currency value like $12.50 to be unmentioned, because it is absent from the grammar. They would expect '#' to delimit text as ADO allows ("state = #WA#"). They would expect AND and OR to have no precedence over each other. None of that matches what the parser is meant to do. This is documentation work, and the contract comment is the right place for it, not scattered notes in the implementation. I add $number to the value production. Because the line gets long, I move the quote-escaping note onto its own line.

I then spell out the deviations. A wildcard only at the start of a pattern ("*ab") is accepted with the obvious meaning, which goes beyond ADO's documented "ab*" and "*ab*". Text between # signs is always parsed as a date and refused if it is not one. AND binds tighter, so "a OR b AND c" means "a OR (b AND c)". On ParseDateLiteral I note that a one- or two-digit year falls in 1930..2029. I still need to check the implementation against each claim before relying on it. Tests should pin down several things: $number parsing, "*ab" acceptance, rejection of #WA#, the grouping of a mixed OR/AND chain, and the pivot years 29→2029 and 30→1930.